When reading a code block back from a module over the MBX tunnel fails, the next attempt goes out right away. If the module was still sending the rest of its answer to the failed read, those late frames can be taken for the answer to the retry. The result is repeated failures, or a block that compares wrongly against the earlier read. Retries after a failed read should only begin once the module has stopped sending that stale answer, so that each attempt sees only its own reply. This applies both to plain block reads and to the verify read-back after writing.

Today ReadBlockAttempts loops up to ten times. It clears Block, calls ReadCodeMax128ByteBlock, and on failure goes straight to the next attempt, checking only for cancellation in between. Nothing discards frames that arrive late from the module between the failed request and the new one. So a tail of DataMore/DataLast frames from the earlier answer can land inside GatherStream for the retry. The block writer's ReadFailed has the same gap: it returns to SendRead immediately.

Draining once with DrainReceiveQueue is not enough. It empties only what is already queued, and the module may still be mid-stream. What I want is to wait until the link has been quiet for a while. I'll add AwaitQuiet(QuietMs, MaxMs). It keeps reading frames, counting each with CountRead and passing each to CheckBootLoaderState. Each time a frame comes from our NAD, it restarts the quiet timer. Announce frames don't count, because the module may announce independently and that must not hold us up forever. MaxMs, set to TimeoutMBXSend, is a hard cap in case the module keeps talking. Between polls it calls ProcessMessages and sleeps 1 ms only when the tunneller has no frame waiting. A quiet window of 30 ms is roughly three polls of the tunnel.

The wait runs only after a failed attempt, not after a successful one that merely disagreed with the previous read. Fast reads stay fast. In the state-machine writer, the same idea is a new Quiet state. ReadFailed enters it with fLastHeard set and a deadline of AnswerTimeoutMs. Offer swallows frames from our NAD in that state and refreshes fLastHeard, and Step moves on to StartRead once quiet or past the deadline. Tests should check three things: a late tail after a failed read is discarded and the retry succeeds, Announce frames do not extend the wait, and a module that never goes silent still gets its retry once the maximum wait runs out.